The q3d command-line tool can check, format and describe a model, but it has no way to get the geometry out. Users need to export the visible bodies, or bodies they pick, to a binary STL or 3MF file for printing or use in other tools.

Today runQ3d dispatches on the command name. For info it rejects output and body selection, accepting only --upto and --json, and any unknown word falls through to "commande inconnue". The option parser already seems to carry o.output, o.bodies and o.upto, because info has to turn them away. So export mostly needs its own branch and a handler. I am declaring exportModel next to check, format and info in the header so it follows the same signature and status conventions. In the dispatcher, export refuses --json through usage(), since the output is a file and not a report. Whether -o is present and what its extension is, .stl or .3mf, I will check inside exportModel rather than in the dispatcher, and the usage text has to describe the new command.

Edge cases to handle are a missing -o, an unsupported extension, a --body ID that does not exist, --upto cutting the build short, and an export with no visible bodies. Tests should check that export with --json returns status 2 with the usage text on err. They should also check that a valid .stl run writes a well-formed binary STL and that a .3mf run produces a readable archive.